When a picture is dragged as far as it can go, the scrollbars don't follow it to their far end. They stay where the drag began, so the next arrow click throws the picture back to that old position. After such a drag, both bars should sit at their maximum, and arrow clicks should step on from there.

In the image view, releasing a drag turns the picture's offset into a percentage of its overflow and hands that to the percent setters. The overflow is picture outer size minus viewport outer size. A full drag can push the offset past that overflow by the viewport's border, so the value comes out a little above 100. The setters probably ignore anything over 100, which leaves the bar wherever the drag started. I'll clamp the result of draggedPercent at 100 with std::min. That is the far end, and the other callers keep their meaning. The zero-overflow case still returns 0.

I'll pin it with a test, releaseAtFarEndPutsBarsAtTheirEnd. It shows a 700 by 600 picture, drags far past the end and releases. Then it checks that both bars are at their maximum, with picture left and top at minus 10 times each maximum (the step is 10). One click on the up arrow should then move the top by exactly one step, and no message should be logged. The test also needs a declaration in the test class's slot list.